Recursive file listing with a filter, as in EnumAllFiles and EnumAllFilesWithFilter, reads every folder of a tree more than once: once to find its subfolders and again to find the files that match. On large cache trees this repeated reading makes listings slow. Each folder should be read only once, while callers see exactly what they see today. That means the same files in the same order, links to folders listed but never entered, entries already in the output array kept in front, and the same failure and error message when the top folder is missing.

The recursive listing probably works in two steps today. It lists every folder below the root, the way EnumAllDirectories does, and then runs EnumFilesInDirectoryWithFilter on the root and on each folder that is not a link. That makes two directory searches per folder, one with "*.*" and one with the caller's filter. The result is easy to reason about, but each folder costs two full reads. I want one read per folder that serves both purposes.

My plan is to read each folder once with "*.*" and mark every entry with whether the caller's filter also matches its name. The subfolders to descend into come from that one read. The matching files come from the marks, sorted ascending the way EnumFilesInDirectoryWithFilter merges them into an empty array. For "*.*" the second match is skipped. I could instead keep both searches and only cache the subfolder list. That would still read every folder twice, so it saves little. Sorting the one read myself is also better than trusting the file system's order, because the per-folder listing sorts case-sensitively, with "A.txt" before "b.txt".

The order needs care. The root's matching files come first, then each folder's files in the order EnumAllDirectories produces, so the recursion has to visit folders in that same order. Links need care too. A link to a folder may show up as an entry, but it is neither read nor entered, so nothing beneath it is listed. A link to a file is an ordinary matching file. Failure should still look the way it does now. When the root is missing, the walk returns FALSE, the error message is the system text for ERROR_PATH_NOT_FOUND followed by the searched pattern ("missing\*.*"), and the caller's array is left untouched. A filter that matches nothing is not a failure: the walk returns TRUE with an empty error message, even though the per-folder call reports nothing found.

The behaviour to lock down is "same answer as before", so the test should build that answer the old way rather than hard-code it. I'll make a tree with an empty folder, a folder name containing a space, a deep chain, a folder link pointing outside the tree and a file link. Then, for "*.*", "*_temp.*", "*.txt" and "nothing.here", I'll compute the expected list from EnumAllDirectories plus EnumFilesInDirectoryWithFilter, skipping links, and compare it with EnumAllFilesWithFilter. The output array will be seeded with a "kept" entry to show existing contents stay in front, and I'll check that the error message stays empty. One explicit check of EnumAllFiles on the whole tree guards against the reference itself being wrong: it should return ten entries, the three root files first in case-sensitive order, nothing from behind the folder link, and the file link present.

A second, separate test covers the missing root: it checks the FALSE return, the exact error message with its pattern, and that the seeded array still holds only "kept". Callers that depend on the listing, such as synchronisation, should see no difference, though their tests are worth running afterwards.